When a game chat is busy, every incoming line makes the chat view scroll and repaint on its own. Under heavy traffic this work piles up and slows the client. Many lines arriving close together should cost roughly one scroll and one repaint. Every line must still appear, in order and in its colour. The line cap, link handling and "Scroll Chat Off" must behave as they do today.

Right now addlinetochat does everything for each line. It saves the scroll bar value and the text cursor, appends the block, and then either restores the saved place (Scroll Chat Off) or moves the cursor to the end and sets the bar to its maximum. That means one document change per inserted piece and one scroll per line, and each scroll triggers a viewport repaint. I want the text to go into the document at once, but the following and painting should be batched. A queued followNewLines runs once per event-loop turn, with a flag so it is scheduled only by the first pending line. Viewport and scroll bar updates are turned off while a single-shot timer of FrameMs runs, and paintNewLines turns them back on. I only throttle while the view is visible, because a hidden view paints nothing. With Scroll Chat Off, followNewLines does nothing, since lines added at the end should not move the view anyway. That makes the save-and-restore unnecessary.

I also wrap each line in beginEditBlock and endEditBlock. I keep glyph caching on for the newest ShapedLines blocks and clear the layout of the block that falls past that point. A test should feed lines one per event-loop turn and check three things. The paint count stays no higher than about elapsed time divided by the frame length. Block text, runs and colours stay correct past MaxLines. The bar follows the end, or stays put when the option is on.